The AT exchange code (writing a command line, collecting the reply, waiting between steps) reads and writes a single global link state and uses the real clock and a real thread sleep. Because of this, exchanges cannot be run against a particular connection, and tests cannot drive time or avoid real sleeps, so timeout and pause behaviour is slow and hard to check. Waiting between steps also quietly resets the send time as a side effect. The exchange routines should work on the connection they are handed, take their time from that connection, and leave the send time alone while waiting.

Today writeCommandLine, collectReply and runAtExchange take a SerialPort and then reach for linkState() to get SendTime and ReplyBuffer. writeCommandLine discards pending input, writes the command plus a carriage return, restarts link.SendTime and empties link.ReplyBuffer. collectReply times each pass from link.SendTime.nsecsElapsed() and appends port.readAll() to the global buffer. runAtExchange judges the reply from linkState().ReplyBuffer. waitPumping restarts link.SendTime, loops on its elapsed time, and sleeps with QThread::msleep. So the port is passed in, but the state and time belong to a global that nothing passes in.

That split is the real problem. A test cannot hand these functions a fake port together with a controlled clock, because the time comes from a timer inside the global and the sleep is a real sleep. Any test of the 10 ms pass clipping or of a timeout would burn real time and could be flaky. There is also the hidden coupling in waitPumping: it reuses SendTime as a scratch timer, so after a pause the send time no longer means "when the last command went out". The header comment even advertises that it "Restarts SendTime".

I could keep the global and add a hook to swap its clock in tests, but the global would still be shared, and every caller would still rely on it implicitly. Passing the port and the state as two separate arguments would double every signature and leave it possible to pair one port with another link's buffer. One connection object that owns the port, the clock, SendTime and ReplyBuffer is simpler. Each routine takes it and gets the port through connection.port(). SendTime becomes a nanosecond stamp from connection.clock().nowNs(), elapsed time comes from connection.sinceSendNs(), and sleeping goes through clock.sleepMs. waitPumping keeps its own local start stamp instead of touching SendTime. I am also pulling the "command plus one carriage return" rule into a small commandLine function and declaring it in the header, so a test can state the exact bytes that go out.

The behaviour should otherwise stay the same. passWaitMs is unchanged. collectReply still checks cancellation and isOpen before waiting, still always reads at least once, and still keeps whatever arrived before a failure. It still ends on the first pass with more than the timeout elapsed, or when the completion rule says stop. waitPumping still loops while elapsed is at most ms, pumps events, returns false on cancel, and skips the sleep when passWaitMs gives 0. One subtle thing: comparisons now use clock.nowNs() - start, so a fake clock must advance in sleepMs, or the loop will spin. The fake has to be written with that in mind.

Callers must follow. The header's declarations and comments need the new signatures, and the waitPumping comment must drop the claim about restarting SendTime. The operation runner's steps need to call runAtExchange and waitPumping with the connection. ConnectModem and its helpers should probably move from linkState() to the connection too. I'll have to grep for any remaining linkState() users and for other callers of waitPumping that might have relied on the SendTime reset.

Tests should pin down the following with a fake port and fake clock. writeCommandLine discards input, writes commandLine(command), stamps SendTime from the clock and clears ReplyBuffer. A silent collection ends after the first pass past the timeout, with waits clipped by passWaitMs. Data read before a port failure stays in ReplyBuffer. waitPumping sleeps through the clock, ends just past ms, returns false when cancelled, and leaves SendTime untouched.